The SHEAR1 backbone model needs a check that its reload after a full reversal does not depend on how finely the load is stepped. A spring pushed to +0.4 sits at 11.5 on the backbone. Driven back to −0.4, it should reload along its unloading slope and arrive at the mirror of that peak, −11.5. Nothing confirms today that this end point holds when the number of load steps changes. Yet a hysteretic result that moves with step size is not a result a user can trust. The wanted outcome is that the −0.4 force stays at −11.5 for any step count.

SHEAR1 here has backbone points 10 at 0.1, 12 at 0.5 and 13 at 1.0, so +0.4 lands at 10 + 2 × 0.3/0.4 = 11.5. Past its first point, the negative side reloads toward 95 % of the largest excursion on the first unloading slope, KU = 100 × 1.4675 × 0.25^0.343 ≈ 91.22. From there it runs along KU to the excursion's mirror, so −0.4 must read −11.5. A history rule like this can easily drift with step size: the switch from unloading to reloading falls inside a step, and a coarse step can overshoot the corner. The existing tests in this suite pin single runs at fixed steps, like the past-last-point cases, and they would miss such a drift.

I want one test that sweeps the step count instead of adding one deck per count. It reads a deck, shear1_reload_to_peak.dat, that climbs to 0.4 in 96 steps and descends to −0.4 in 192. It then rewrites those counts, and the control line's 96, by string replacement for n from 48 to 3072, with the descent always 2n. The edit helper asserts that each search string is found, so a reformatted deck fails loudly instead of quietly running the default. SCOPED_TRACE names the failing n.

Each run must exit with status 0 and give three commit lines. I check the first at displacement 0.4 and force 11.5, and the third at −0.4 and −11.5. Displacements get an absolute tolerance of 1e-6, and forces 1e-4 relative. Each run gets its own name from the leg count so outputs do not collide. If the sweep exposes a step-dependent corner in the SHEAR1 reload logic, that fix belongs with this test.